The curve editor needs to draw tangent handles at each key. Right now, the only place that works out a key's tangents is the code that evaluates an envelope, and it is private. An editor would have to copy the tension, continuity and bias rules, and any copy can drift from what playback actually does. I want the envelope code to give the incoming and outgoing tangent at any key, exactly as evaluation uses them on the Hermite basis, so the handles always match the curve.

Evaluation already works out per-span tangents internally with `incoming_tangent` and `outgoing_tangent`. These sit in an anonymous namespace next to `make_key` and are indexed by span, not by key: `incoming_tangent(keys, i)` is the tangent that arrives at the end of the span starting at key i. Each tangent is expressed as the value's change over its own span, not as a slope per second. That is why a key on a straight line can have different in and out values. I will expose two thin public functions in the header, next to the tcb limits. One gives the tangent at key k over the span that closes there, which forwards to `incoming_tangent(keys, k - 1)`. The other gives the tangent over the span that opens there. This keeps a single implementation instead of a second one that would need keeping in sync. The header comment has to state the preconditions: `in` needs k > 0 and `out` needs k + 1 < keys.size(). The k - 1 mapping for `in` makes the first of these essential.

The tests need to pin down the cases where a wrong convention would slip through. Collinear keys with unequal spans should give in 1 and out 2 at key 1, which proves the span scaling. The first key has no neighbour before it, so its out tangent is just its span's rise. A bias of 1 on the last key should double the rise it closes, giving -6. A tension of 1 should flatten both sides to 0. Finally, I will tie the exposed tangent back to the curve itself. Key 2's out tangent should be -1/3, and `e.value(3.5)` should match the Hermite basis at u = 0.5 when it is built from that tangent and key 3's in tangent. This proves that these are the numbers the spans really use.

On the editor side, `draw_curve` and its `key_pick_radius` are moving out of the panel file, probably to wherever the handle drawing will live. That leaves `<cmath>` unused there, so it goes. The colour line in `draw_simplify` only gets split up for readability.